When a user runs the overdue-charges search while another station is editing some other receivable, the search can stall and then fail. The recompute of late interest and fines, and the later reset of those charges, wait on rows they have no reason to touch, such as a document not yet due or one already paid. With lock waits now reported to the user as an error, this shows up as a spurious "another station is writing the same record" failure. Both operations should write only the documents that actually need changing, and never wait on other rows.

Under a `TravaEncargos`, `AtualizaJurosVencidos(hoje)` recomputes the charges of overdue receivables in `docreceber`, and `LimparJurosCalculados()` puts them back to the reset state. As I understand the symptom, their writes touch or lock more rows than they change. The likely cause is that each one runs a single broad UPDATE whose WHERE clause InnoDB checks row by row, locking every row it scans. That includes a row another station holds in an open transaction. Until now the wait only cost time. Now a 1205 lock wait is no longer retried and goes straight to the user as a message about another station, so an unneeded wait becomes a visible error.

The fix I want is for both routines to find the documents that really need a write first, using a read that takes no locks, and then update only those rows by key. Widening the retry or raising the timeout would only hide the problem. Limiting the WHERE clause alone would probably still lock whatever the index range scans. Each routine should report how many rows it wrote, so a test can tell "wrote only the one" apart from "wrote everything and changed nothing". Whether they return that count today still needs a look.

The test should set up three documents for one client: one overdue, one not yet due, and one paid. It should also add thirty old paid documents for another client, probably so the planner sees a table that is not trivially small. Everything first goes through a reset, so only the overdue row has work to do. A second connection then opens a transaction that updates the not-yet-due and paid rows and holds them. The session's `innodb_lock_wait_timeout` is cut to 1, so any wait fails quickly. A scope guard rolls back, closes the connection and restores the default. The test checks that the recompute throws nothing, writes exactly 1 row and gives the overdue row 3.0 in its first charge column. It then checks that the reset also writes exactly 1 row and leaves that column null.